Little-endian byte field types and their conversion helpers are duplicated. The NTLM mail header, the discovery records and the MD4 code each define or hand-roll their own, and the link layer has yet another set. Consolidate them into one shared set so the copies cannot drift apart.

The NTLM header in raidmon::mail defines its own Le16 and Le32 byte structs, along with MakeLe16, MakeLe32 and ToU32 and a static_assert round-trip check. The discovery header has another Le32 with ToU32, FromU32 and two static_asserts. MD4 assembles and splits words with shift loops, and the monitor code reaches into link:: for ToU32, ToU16, FromU32, LoadLe16 and ReadFixedText. These all do the same byte packing, and each copy could diverge on its own. I'll move everything into platform/bytes.h and keep Le16 and Le32 in the mail namespace through using-declarations, so NtlmField and the message structs keep their layout and names. Call sites switch to platform::FromU16, FromU32 and ToU32.

Because MakeLe16/MakeLe32 become FromU16/FromU32, every caller in the NTLM source has to be renamed. The discovery and monitor callers move to platform:: as well. The link copies probably need a look too. The structs must stay byte arrays so their alignment is 1; the discovery comment stated that requirement. The removed static_asserts should reappear once, in the shared header. Tests should confirm that NTLM negotiate and authenticate bytes and MD4 digests are unchanged, including the length-bit tail written through StoreLe64.